On the map of companies, the address card and the "write a letter" actions are greyed out, with the note that they "come with the letters". Users should be able to open the picked company's address card and write it a letter straight from the map, using the button, the context menu, the logo or a double-click.

Today TAdressGeoFrame::ConnectControls wires BitBtnShowAdress, BitBtnAnschreiben, the logo, the double-click and both menu entries. It then disables all of them but the double-click. ShowAddressCard and WriteLetterTo ignore their entry. Now that the letters exist, I can fill ShowAddressCard with the program's single card, TShowAdressDlg::ProgramCard, and show, raise and activate it. The map should reuse the card the main window creates at start rather than open a dialog of its own. WriteLetterTo goes through the shared WriteLetter, with the address book frame as the sender. Without the address book the letter has no sender. Both functions return early on a null entry.

Because the grid can have no current company, the context menu now enables MenuAdressdetails and MenuAnschreiben together with MenuInternetlink, only when CurrentEntry() is set. The map test for a fresh account must flip its expectation: the show and letter buttons are enabled. A main-window test should pin down that exactly one card exists, hidden at start, and that clicking show fills it with the current row's name.